The Second Display page has no way to tell the desktop which screen the touch panel sits on. Today that mapping is only available through the command-line tool. Users should be able to do it from the page itself, picking from every screen currently attached. The control must not cover or crowd the page's five existing buttons, and opening its list of screens should not raise an error message.

The command-line map command chooses the panel's input device and applies the mapping for X11 or Wayland. Its panel-choosing logic (ChoosePanel) and the session-specific handling are moving into a shared ops layer: ChoosePanel now returns a Result, and MapPanel takes the panel, the output and CurrentSession(). That lets the GUI reuse the same path rather than copy the Wayland and X11 branches. On the form side I am adding a MapTouchTo(screenName) slot and a BuildTouchMapping step. BuildTouchMapping puts a QPushButton named ButtonMapTouch on TabSheet7 with a QMenu named MenuMapTouch attached. The menu fills itself on aboutToShow from QGuiApplication::screens(), so a screen plugged in after start-up still appears. Filling it once at build time would go stale.

The test needs to pin down placement and contents. The button's parent is TabSheet7, and its geometry intersects none of SpeedButton1 through SpeedButton5, because those are laid out at fixed designed positions and a careless spot would sit on top of one. The button's menu is the named menu. After emitting aboutToShow, the menu holds exactly one action per screen, so a second open must clear the old actions rather than add to them. The rig's message list stays empty, meaning that building the control and filling the menu put up no dialog. The test does not click an action, because actually mapping a panel needs hardware and a live session.